When a script deletes a screen by id while a change to that id is under way, but before the change has picked up the screen itself, the change is not treated as going to a deleted screen. It can later land on whatever gets registered under that id, such as the next episode's screen, instead of settling like any other change whose screen is deleted. Screens taken out of the registry should also be told that they are released. A change to a deleted id should settle by the same rules as a change whose screen object was deleted.

Today DeleteScreenById and EraseEpisodeScreens hand the removed screen to Retire, which only keeps it alive while content runs. Nothing records that an id was deleted. The settling logic can only tell that a change's screen is gone by checking its target object against the registry. When the change has no target yet and holds only an id, a deletion leaves no trace. A screen registered under that id later, for example by the next episode, is then taken as the change's destination.

I will remember deleted ids in the screen state. DeleteScreenById adds the id only if GetScreenById finds nothing left under it after the erase, because another screen may still be registered under the same id. AddScreen takes the id out again, since a fresh registration means the id is live. ClearScreenState empties the set. EraseEpisodeScreens stays out of this: the state comment limits the set to ids that DeleteScreenById took, so episode switches do not mark ids.

Both deletion paths also go through a new Release wrapper. It calls SetReleased on screens that are an AScreen and then retires them, so the screen itself knows it is out of the registry. Elsewhere, PlanSettlement treats a target-less change as deleted when its id is in the set. The Lua helpers that assumed a current screen need to tolerate having none.

Tests should cover these cases. Delete an id while a change to it is pending without a target, then check the change settles by the same rules as a deleted target. Delete and re-add under the same id, and the change goes on to the rebuilt screen. Delete one of two screens sharing an id, and the id is not marked. Clearing the screen state forgets every mark.